The decompressor's fast decoding loop stops too far before the end of the output buffer. Because of that, small or tightly sized outputs are mostly decoded by the slower careful path. The fast loop should run much closer to the output limit without ever writing past the caller's buffer.

Right now kOutputMargin is 258 + 16: a whole maximum-length match plus the overshoot of its final word copy. The fast loop keeps that much headroom before outLimit. For any output that is not much larger than a few hundred bytes, most of the work falls to the careful path. I want the margin to cover only a word-copy overshoot or a run of three literal entries, which is 8 bytes. Then a match can run past the real end.

When the slow exit branch fires (inNext > inLimit or out > outLimit), the byte loop currently copies the whole length. With the smaller margin that could write beyond outStart + limit_. So I clamp the copy to std::min(out, outStart + limit_). I store the remainder in pendingLength_ along with distance in pendingDistance_, and set out to the clamp point before breaking. Cutting the match is simpler than raising the margin again, and it keeps the fast path useful on small outputs.

The resume side needs a look. Whatever calls this loop probably has to flush the pending match first on the next call, and the careful path must honour it. Those members and their reset in any init code are probably still missing.

Tests should decode a stream whose match straddles the output limit. They should check that no byte past limit_ is written, and that resuming produces identical output. They should also cover output sizes just around the 8-byte margin.